DbfTable's field lookup keeps a per-table cache of recent fields, keyed by the address of the name text passed in. This makes lookups depend on where a caller's string happens to live, which adds hidden state and is hard to reason about. Field lookup should depend only on the name, and should still find exact spellings first and then names that differ only in letter case.

Right now fieldNumber multiplies the address of name.data() by a constant, takes the top kRecentFieldBits bits, and uses that as a slot in the mutable recentFields_ array. It tries the field remembered in that slot first, and since it checks the name, a reused buffer only causes a miss, not a wrong answer. Then it scans fieldList_ for an exact match and stores the hit in the slot, and after that it compares without regard to case. A table has only a handful of fields, so the linear scan costs little. The callers that look up a field row after row probably resolve it to its Column once, so the address cache buys almost nothing. It also makes a const method write to shared mutable state. That is why I am dropping it rather than rekeying it by name.

The plan is to delete kRecentFieldBits and recentFields_ from the class and strip the slot logic out of fieldNumber, so the exact-match loop just returns i. I will rewrite the comment to say what the function does now and realign the comments on the neighbouring members. The case-insensitive fallback and whatever fieldNumber does when nothing matches stay as they are. Tests should pin three things: exact-spelling lookup, lookup that differs only in case, and that an exact match wins over a case-insensitive one. They should also check that looking up different names from one reused buffer returns the right field each time.